When the Linux launcher fails early, for example with a bad JVM option or a missing app directory, a user who started it from the desktop sees nothing. The failure should appear as a desktop dialog and also be written to the app's log, naming the app after its executable.

Today main goes straight into stream setup and claim_single_instance, then runs the JVM on the launcher thread. Fatal paths probably print only to stderr, which is invisible when the app is started from a file manager or menu. The new failure_dialog header offers a hook that fatal reporting can call. I install it as the very first statement of main so every failure after it goes through it. I want it in place before the standard-stream fixup as well, though whether that fixup can fail fatally still needs a look. The reporter names the app after the last path component of /proc/self/exe, matching the bin/NAME layout. It passes data.console_app along so a console app can presumably skip the dialog.

The edge case is read_link failing. In that case I use an empty path, and substr(rfind('/') + 1) on an empty string gives an empty name rather than throwing, because npos + 1 wraps to 0. report_to_desktop has to accept an empty name. A test should check that an early fatal error reaches the reporter with the executable's base name as the app name, and that an unreadable exe link still reports with an empty name.